At startup the program deletes every temporary file of its own that an interrupted run left behind. One of those may hold the only copy of a user's finished save, so it must not be thrown away without asking. Saving should also stop replacing a target that changed after the program checked it.

On DOS, LockDirectory walks the kTemporaryNames slots and deletes each TemporaryName that IsFile finds. That is right about ownership, since only one program runs at a time. It is wrong about worth: a reset during a commit can leave a complete save sitting only in a temporary file. The shared interface now passes a LeftoverJudge into LockDirectory, as the POSIX and Windows platforms do. I delete a leftover only when judge.OwnWork(name.view()) says it is the program's own disposable work. The judge may rename the file instead, so I test IsFile first and let the judge decide afterwards.

CommitSave now takes a CheckedFile, which holds the entry as checked and an open handle on it, and it owns that handle. DOS will not rename a file that is open. Nothing else can touch the file in between, so I close replaces->held at the very start, before the IsOurSave check, which keeps the early failure path from leaking the handle. Tests should cover that a rejected leftover survives startup and that every CommitSave path closes the held handle.